Releasing a voice connection that still has many remote users stalls the worker loop. All the users' WebRTC streams are torn down at once, and each can take up to 10 ms. Timers, the pacer and received packets for every other connection wait until that finishes. Releasing a connection should instead take its users down a few per loop turn, as merges already are. The media connection must still end before the socket client, and its end must be reported once all the users are gone.

Today the voice Connection destructor posts a lambda to the worker loop that resets the media connection, then the loop, then the socket client. The media destructor pops every remote user in one go, so the whole teardown cost lands in a single loop turn. The media side now gets an incremental `TearDownStep(users)`. It stops routing and the timer on the first call, has the engine count the connection as closing, and returns true once no remote users are left. My release task calls it with `kUserChangesPerTurn`. While it returns false, the task reposts itself onto the loop, so queued timers and packets run in between. When it returns true, the task drops media, then loop, then client, which keeps the order the socket client depends on. A lambda cannot repost itself, so I'm making it a small movable struct. The task holds its own loop pointer, so I copy that pointer before moving `*this` into `Post`.

There is one edge case. If the loop is stopping and destroys the task without running it, the default member destruction would free the client first, because members go in reverse order. An explicit destructor therefore resets media before the rest go. Because the task moves from itself, the moved-from media pointer is null, and resetting it in the destructor does nothing. A test should release a connection with several users and check that they leave over several turns. It should also check that the media end is still recorded before the socket callback.